Only code inside the neutral-object source file can tell whether a loose part spins and is drawn turned. The neutral manager, which gives these objects their behaviour, also needs that answer. Other parts of the code should be able to ask for it the same way they already ask whether a type is a loose part at all.

Right now isSpinningPartType sits in the anonymous namespace of the neutral-object source file, next to addEntry. That gives it internal linkage, so nothing outside the file can call it. isLoosePartType is already public, and it is built from the spinning check plus the range 34 to 36. The spinning ranges are 6 to 10, 16 to 21, 24 to 26 and 29 to 31. The header now declares both functions, so the definition has to move out of the anonymous namespace. If it stayed there, the header declaration would name a different function, and callers would get an undefined reference at link time. I move it below the namespace's closing brace and leave the ranges as they are. I also reword the comment so it says that 34 to 36 are loose parts that neither spin nor are drawn turned.

The other option would be a second copy of the ranges in the manager. I avoid that because two copies could drift apart. A test should check the bounds on each side: 5, 11, 15, 22, 23, 27, 28 and 32 are not spinning. 34 to 36 are loose but not spinning. Every spinning type is also loose. The manager's callers probably still need a look once they start using it.